The test-driver program that attaches to the web view and exchanges JSON messages with a test over standard input and output does not match the project's formatting rules. Several lines run past the configured column limit, and the third-party headers are split into separate include blocks instead of one sorted group. Running the formatter over the tree rewrites this file, which muddies later reviews and makes any format check fail. The wanted outcome is that this file comes out unchanged under the project's formatter. Its behaviour must stay exactly as it is.

Today the driver does its work correctly. It replies and fails by sending JSON objects with an id and an ok flag. It reports window information such as visibility, mapping, icon, URI, zoom and developer extras. It finishes asynchronous JavaScript calls in `evalDoneCb` and can open a drag source window. It reads requests from stdin through a GIO watch, and on EOF or error it closes the window. The only problem is layout. Several lines are written as long one-liners: `reply`, the `"uri"` entry in `windowInfo`, the `gtk_window_move` call in `openDragSource`, the `g_io_add_watch` call in `attach`, and the two lambdas passed to `builder.automation`. Each of these is wider than the limit the formatter enforces. The includes also keep `webkit2/webkit2.h` in the GTK block ahead of `nlohmann/json.hpp`, separated by a blank line.

The cause is that this code has wider lines than the formatter produces. The same drift probably exists elsewhere. The message-dispatch test, the web-view host setup and the window-creation code all carry the same kind of over-long or oddly broken lines, so they get the same treatment alongside this file. The formatter's include rules also merge third-party headers into a single alphabetically sorted block after the standard ones. That is why webkit2 ends up after nlohmann here.

I could hand-wrap only the worst lines, or turn off formatting around blocks I like as they are. Both choices leave the file disagreeing with the tool, so the next person who runs it gets the same noisy rewrite. The point is to make the formatter's output the source of truth. So I take exactly what it produces, even where the result looks a little awkward. For example, the `developerExtras` entry breaks inside the call to `webkit_settings_get_enable_developer_extras`. Each lambda in the designated initializer for `.pageInitialized` and `.openExternal` also moves onto its own indented lines.

There are a few edge cases to check, and all of them only need to be meaning-preserving. The ternary in `inputCb` that picks between `g_io_channel_read_chars` and `G_IO_STATUS_EOF` gets re-broken. Its condition `(condition & G_IO_IN) != 0` and both branches must stay the same. The `"uri"` entry still falls back to an empty string when `webkit_web_view_get_uri` returns null. Reordering the includes should be harmless, because the GTK, nlohmann and WebKit headers do not depend on each other being included in a set order. I still want a clean compile to confirm that. The designated-initializer order in the automation block stays `.webViewCreated`, `.pageInitialized`, `.openExternal`, which C++ requires to match the declaration order.

Nothing else has to change in this file. There are no renames, no signature changes and no new logic. The lambdas still send the same `initialized` and `open-external` events with the same keys. The other reformatted sources should be handled in the same pass, so the whole tree settles on one style at once instead of flipping back and forth.

For verification there is no new behaviour to test. The checks are that the project builds and the existing tests pass unchanged, including the message-dispatcher tests, whose expected strings only get re-wrapped. Running the formatter again over the tree should produce no further edits. If the project has a format check, it should now pass for this file. A driver-based end-to-end run should show the same ready, initialized and open-external events as before.